ReportBrackwellError stores every report it makes in a process-wide list that only tests read, so in normal use that list keeps growing for as long as the process runs. Reports should be kept only while a test has asked for them, and not at all by default. Setting the thread's error object and returning the HRESULT must not change.

Right now ReportBrackwellError builds a BrackwellReport outside the lock, copying the source, iid, resource id, every argument string and the hr. It then takes g_lock and pushes the report into Reports() with no condition. I want a recording switch that is off by default, kept under the same g_lock, and checked inside the locked block. I also want the report built only when the switch is on, so nothing gets copied when no test is recording. A size cap, or clearing the list from time to time, would still pay for the copies and still keep data nobody reads, so I prefer the switch. SetThreadErrorInfo and the returned hr stay outside the check, so callers see no difference.

The header comment needs updating, and every fixture that reads BrackwellReports has to start recording, in SetUp or in the test itself, and stop it in TearDown. That way a failed test cannot leave recording on for the next test. The SDK error fixture, the plugin fixtures and the ones in this test file all need this. In the test I check that nothing is kept before recording starts, that a report made between start and stop is kept, and that one made after stop is dropped.